On the sign-up start screen, tapping a network sign-in (for example Facebook) shows the loading overlay. If another screen is pushed and starts its own sign-in, the network's answer goes to that screen. When the user comes back, the start screen still shows its overlay and looks stuck waiting. It should stop waiting on its return.

Today the start screen records a pending sign-in as a bare std::function, signInAnswered_, and shows _LoadView until a failure or check callback reaches it. The network managers keep only one main view, though. When a second MemberRegistrationFirstViewController calls setMainView and authorize, the answer goes to that screen, and nothing ever tells the first one. I want a small SignInWait object. began(manager) records which manager was asked, and ended() clears it at every point the wait finishes: the failure and cancel handlers and sendCheck. On viewWillAppear, takenFrom(*this) probably checks whether the manager's main view is still this screen. If not, the screen hides _LoadView. Checking on return is simpler than having the manager notify the screen that was replaced.

Twitter, Facebook and Tencent all need began. The test opens the start screen, agrees, and taps Facebook. It pushes a second registration screen that taps Facebook as well, and asserts that mainView is now the other screen. It answers with a failure, dismisses the alerts, pops back, and expects the overlay on the start screen to be hidden.